Enter is recognised differently from window to window. In the base form, the keypad's Enter is not caught, so it can reach a default button. In the login password field, Enter with Shift or Ctrl still logs in. Return and the keypad Enter should both count as Enter everywhere, and Enter with any other modifier should not.

Today TForm::keyPressEvent swallows Return or Enter only when modifiers() is exactly zero. The keypad's Enter probably arrives with Qt::KeypadModifier set, so it slips past that check and falls through to the dialog's default handling. TLoginForm::eventFilter has the opposite flaw: it looks at key() alone, so Shift+Return in PasswortEdit still sends 13 and logs in. Patching each site separately would leave two rules that drift apart again. I would rather put one predicate in a shared header: Return or Enter, where the keypad modifier is allowed and every other modifier is not. Then TForm and the login filter both call it, and other key handlers probably should too.

The tests should run one data table of key and modifier pairs with an expected flag. In the login, the flag decides whether Enter in the password field logs in, while Enter in the customer-number field never does. On the login's OK button, only a real Enter logs in. In the article picker, only a real Enter searches and chooses a row. When a key is not Enter, the test must close the window itself.